In the group editor, Ctrl+Delete in a grid removes only the bare row. Deleting a group that way leaves its recipients behind as orphan rows. Deleting a recipient that way leaves the group's member count stale. Ctrl+Delete should do exactly what each box's "Delete" button does, including that button's own confirmation questions.

Today TDBGrid::keyPressEvent handles Ctrl+Delete on an active, non-empty, writable grid in one fixed way. It asks "Delete record?" and then calls ds->Delete() inside reportErrors. The grid cannot know that a group row owns recipient rows or that Members must be recounted, so the owning form has to say what a delete means. I'll let the form hand the grid a callable that runs in place of the plain delete. The plain delete stays the fallback when no callable is set. The question is the tricky part. bu_DeleteGroupClick asks its own questions ("This Group is not empty…", "Are you sure?"), so the grid's prompt would be a redundant second one. The recipient delete seems to rely on the grid's question. A small enum lets the form choose who asks.

Tests should pin down several things. Ctrl+Delete on a recipient gives one "Delete record?" prompt and recounts Members. A group delete gets no grid prompt, and answering No keeps the group. Answering Yes leaves no EMAILS rows for that group. For an empty group, only "Are you sure?" comes from the command.